The main window builds the settings window at startup every time, and it places and sizes the two-click axis panel and the help panel even when the layout keeps them hidden. These secondary panels should be created only when they first need to appear, so startup does less work and unused panels cost nothing.

Right now the Form1 constructor allocates frmSettings_ with new SettingsWindow(s_, platform_, this) and sets its font. ShowLayout places frmAchsen_ and frameHelp_ without any check and then sets their visibility, so it assumes both panels already exist. Refresh calls frmSettings_->Refresh() without a check as well. I want to defer creating all three panels. I am adding accessors TwoClick(), Help() and Settings() that build a panel on first call, and noting on each member that it is made when first shown.

With that in place, every direct use of a member has to allow for nullptr. Refresh skips the settings window until it exists. ShowLayout touches a panel only if the layout wants it visible or it was already created, so a panel that has been shown can still be hidden. Code that opens settings, such as frmSettingsEinAus and FocusSettingsThickness, probably has to go through Settings(), and Settings() should keep the font setup. Other direct uses of the three members elsewhere still need a look. A test should check that none of the three panels exists after construction. It should also check that a panel appears on first show and keeps working across hide and show.